ZRDBUF takes eleven positional arguments: two buffers with capacities, out-counts, two bools and a plan integer. This makes call sites error-prone, so swapped capacities or out-flags go unnoticed. It should take a request/result shape like ZREADX, and every caller should be updated.

ZRDBUF currently fills nuhead, ndata, lend and lfound through reference parameters. Callers such as the raw-read loop in this file, the damaged-file test and the piece-reading tests must declare those locals and pass the literal 0 for iplan. ZREADX even passes two nullptr buffers just to locate the record. I want it to take a request holding the user-header and data ReadInto areas plus plan, and a result struct holding the counts and the end and found flags. That way every piece read names its capacities, and the result is reset in one place. Inside ZRDBUF, a structured binding onto the result keeps the body mostly unchanged.

In this file the loop over pieces becomes a single result object, piece, seeded with end false so the loop condition holds on entry. Each call resets the result, and the loop still stops when found is false. The result's defaults put end at true and found at false, which matches the old early-return state. A caller that forgets to seed end false would skip its loop entirely, so the tests must construct it that way. The tests should check per-call nuhead, ndata and end, the long-path continuation with an empty user-header area, and that damaged areas still end after one call.